Hovering the mouse over a `{` or `}` in the active script editor gives no help when the `movbracks` setting is on. Outside a paused run it should mark the matching bracket and show a hint naming that bracket's line. Ctrl+[ should then jump there, so users can move around nested blocks quickly.

Today the mouse-move handler of the evaluation returns early unless a run is active and paused. Only after that does it count moves and look up the editor, so nothing happens while editing. The debug host interface uses one comment to cover both `marginstyle` and `movbracks`, but it exposes only MarginStyle(). It offers no way to match a bracket. I'll give IDebugHost two calls. MatchBracket(index) delegates to TMainForm::MatchBracket, marks the match and answers its 1-based row, or 0 when there is none. SetBracketJump(target) stores the Ctrl+[ target as a character position + 1, with 0 meaning none. I'll also fix the MarginStyle comment. The matching stays with the main window, which already owns it, rather than being copied into the evaluation.

In the handler I'll fetch the editor before the paused-run check. When not paused, it calls the bracket hint if `movbracks` is set. The bracket hint clears the hint panel and the jump target when the pointer leaves a bracket. It doesn't re-show a panel that's already visible. The test host needs a plain brace matcher that counts '\r' for rows. Tests should check the hint text, the line number, and the jump target, and that it resets to 0.